The app's own log messages, such as the GPU encoder probe report, are sent through Qt's default category. That means they cannot be filtered or enabled apart from Qt's and the libraries' output. They should carry the project's own logging category, so users can turn them on or off with a single filter rule.

Right now the GPU probe's `found` lambda reports each encoder it discovers with a plain `qInfo`. The message names the backend encoder, the device and the transform GUID. Because it uses plain `qInfo`, it lands in the "default" category along with everything else. Other files already have their own categories, such as `lcRtmp` and `mfLog`, for noisy detail. Those are moving to a warning threshold, so their verbose output stays off unless a rule enables it. The app's high-level messages should not stay scattered across the default category. I will switch them to a shared `lcStrevo` category declared in `common/StrevoLog.h`. Here that means including the header and using `qCInfo(lcStrevo, ...)`, with the format string and arguments unchanged.

I'm not giving this file a local category. A single project-wide category keeps the filter rules simple, and the same change is being made to the RTMP, LiveLink and MFVideo messages. One thing I still need to check is the threshold `lcStrevo` is declared with. If it defaults to warning, these info lines would disappear silently. A test should confirm that the probe message comes out under the expected category name at info level.